Along long band-shaped water such as rivers or long lakes, the shore has visible artefacts. The beach between the water's edge and the bank is perfectly flat at just above water level, so it reads as a shelf rather than a slope. Where the bank blend ends, the terrain can show a step, because the final elevation pass clamps land so it never sits below the water. Shores should rise smoothly from the water to the bank, with no flat shelf and no seam at the end of the bank.

Right now, in `landHeight`, a band's signed distance is measured from 1.25 half-widths out, so the strip between the true edge and that line gets `sd <= 0`. There `e` is set flat to `w.level + 0.25`. Beyond it, the bank lerps from that same height toward the terrain. So a band beach is a flat plateau with a kink where the bank begins. Then `elevation` blends every water again over `w.bank` (or `kIslandBank` inside an island) and wraps the result in `std::max(..., level + 0.25)`. For land that sits lower than still water, that clamp holds the surface up inside the bank but lets it go once `sd >= bank`. That is the step.

I'll give bands a foot height 0.45 above the old beach height. Non-band water keeps a foot at `w.level + 0.25`, so it is unchanged. On the band beach I'll smoothstep from the old beach height at `-0.5 * w.band.half` up to the foot at `sd = 0`. The bank then starts from the foot, and its width is scaled by `|e - foot|`. The beach meets the bank continuously. In `elevation` I'll drop the max clamp. `landHeight` has already raised low land over a bank that can be as wide as 32, so this pass only needs to ease in. Clamping there is what creates the discontinuity.

Edge cases: a beach point at the true edge, where `sd` is `-0.25 * w.band.half`, already sits halfway between the old height and the foot. Islands are still skipped in `landHeight`. Non-flat water uses a level of `baseHeight - 0.9`, so dropping the clamp might let it dip, which probably needs a look. Tests should check that elevation is continuous across `sd = 0` and across `sd = bank` for a band over low terrain. They should also check that band beaches rise monotonically toward the bank.